The note explaining the odd "Distplay" spelling sits on the private needsDistplayRect_ member, where callers of AdjustmentEngine never read it. Anyone using the public needsDistplayRect() accessor may "fix" the typo and break other code. The explanation should sit where callers see it.

Right now AdjustmentEngine declares the public accessor needsDistplayRect() with no comment. The only remark about the spelling is on the private member needsDistplayRect_, and it describes "Distplay" as the name the display tick has always used. Someone reading the public interface sees what looks like a plain typo. The likely risk is a well-meant rename of the accessor, which would probably break callers that still need a look, and that is far harder to undo than a comment. So I'll move the note onto the public declaration and phrase it as an instruction: it is the long-standing name, keep the spelling. The member keeps its name but loses its comment, so there is one note, not two that could drift apart.

I could rename everything across the project instead. But the existing comment implies other code depends on this spelling, so I'm leaving names alone. This is comment-only, with no behaviour change, so there is nothing new for a test to check.